Rendering a long file through the plug-in with the command-line render tool holds the whole input and the whole output in memory at once. A long recording or a long tail can therefore use a lot of memory or fail outright. The tool should stream its audio instead, reading input and writing output a block at a time. Memory use should stay flat however long the audio is.

Today the renderer's render takes the whole input as an AudioBuffer, allocates an output buffer of input length plus tail, and fills it block by block. Frame counts are int, so length is capped there too. That ties memory to the file's length. I want a second render entry point that is driven by callbacks. A Source fills the first `frames` frames of a block with the next input. A Sink takes the next `frames` frames of output. The frame counts become int64, and either callback can return false to end the render. Internally I only need one source-sized block and one plug-in-sized block. Missing plug-in inputs still repeat the last source channel, as before.

Callers need the plug-in's channel counts before rendering, so they can size writers. That is why I expose getNumInputs and getNumOutputs. The sink gets the whole block, and only the first getNumOutputs() channels are output. A plug-in with more inputs than outputs leaves extra channels that the sink must ignore. Edge cases: sourceChannels of zero still gets a one-channel buffer, and a negative tail counts as none. Tests should check that streamed output matches the old whole-buffer render. They should also check that a failing source or sink stops the render and returns false.